The song download window words its failures from its own private list, separate from the shared table of transfer failures that the rest of the program uses. The two drift apart: new kinds of failure get no proper wording in the window, and the same failure can read differently in different places. The window's messages, including the one for an HTTP error status, should come from the one shared list of failures.

Today DescribeStreamFailure switches over a window-only StreamFailure enum and returns hard-coded GBK strings for no host, refused, timed out, cut short, receive, stopped, and a catch-all that appends the UTF-8 message. When there is no failure but the status is 0, it says the server gave no answer. Separately, onHeaders builds "服务器返回 " plus the status for anything at 400 or above. The shared failure table already gives each FailureKind a curl exit code, an English phrase and a retryable flag. So the cleanest fix is a GBK window phrase on each table entry, written as _gbk literals in the table's header, and a lookup, FailureWindowPhrase, that the loader calls. Keeping a second switch and just renaming its cases would leave the duplication that caused the drift.

With that lookup, any FailureKind other than kNone returns its table phrase. A status of 0 maps to kNoAnswer's phrase, and an error status uses the phrase for FailureKindOfStatus(status), then a space and the number. This works only if the stream outcome carries a FailureKind, so its producer needs a look, and probably the transport's Fail calls too, which now pass kinds instead of raw numbers. Some wording changes: the cut-short phrase now says "内容" rather than "歌曲", and the old catch-all detail message is no longer shown. A test should check that every table kind except kNone has a non-empty window phrase. It should also check that status 0 comes out as kNoAnswer's phrase, and that statuses such as 404 and 500 come out as the table phrase followed by the number.